The test that checks each band edge brackets its SWR crossing does so by running a whole new analysis around the edge. That analysis converges on its own and may settle on a different segmentation from the one the edge was solved at, so the test can pass or fail for the wrong reason. The check should confirm the crossing at the analysis' own segmentation.

For each band edge, band_edges_lie_on_the_solved_crossings currently calls analyse with a SweepRange of edge ± edgeTolerance(edge). It then reads the SWR at the front and back of that sweep and expects them to lie on opposite sides of the level. That nested analysis runs its own refinement, so the segmentation it sweeps at need not match the one the edge came from. The analyser is also gaining a step that solves the sweep's ends again at a finer level, so a nested analysis whose level has a finer one after it grows more expensive and does work this test does not care about.

I'll solve just the two frequencies directly instead. I'll build a sweep deck at a.segmentation over edge − within and edge + within, run it through fitting, and assert that the result holds decks rather than an error and that the first deck has exactly two results. Then I'll compute the SWR against 50 ohm from each feed and keep the same product-not-above-zero check and failure message. The test then pins down that the crossing is bracketed at the very segmentation the edges were solved at. I still need to check that sweepDeck and swrAgainst50 can be reached from the test.